The About dialog and the New Project dialog each repeat the same setup: object name, window look, fixed size, and a show handler that runs FormShow and centres the window. The maker-site link labels in the About box and on the main window are also built by hand in two places, differing only in style. Any fix to how this family of dialogs looks or behaves must be made in each copy. The setup should live in one place so these dialogs stay consistent. The visible result must not change.

Right now TFAbout derives straight from QDialog. Its constructor sets its own object name, calls applyWindowLook and makeFixedWindow(this, 406, 148), and builds Label4 step by step. That means setting the maker site text, underlining the font, painting it blue, giving it a pointing-hand cursor, and calling adjustSize. Its showEvent runs FormShow and centreOnScreen before passing on to QDialog::showEvent. TFNew_Project has the same showEvent and the same opening lines, and the main window builds L_Velmora the same way except that it is bold and captionGrey.

I am moving TFAbout onto FamilyDialog("TFAbout", parent), which sets the object name and the look. I call setClientSize(406, 148), which keeps the fixed-window path by default. Label4 comes from addMakerLink(this, "Label4", LinkLook::BlueUnderlined). The label still calls adjustSize before it returns, so the existing move, qMin(297, 406 - 8 - Label4->width()), still sees the real width. I chose a look enum over letting each caller restyle afterwards so that the two styles are named once and cannot drift apart.

I am dropping TFAbout's showEvent, which assumes FamilyDialog's show handling runs FormShow and centres the window. I still need to check that FamilyDialog really does that. FormShow probably has to become a virtual hook, and the header declarations need updating. The connections to Label4Click from both Label4 and Image2 stay as they are. A test should check four things: the About window is fixed at 406×148, it is centred when shown, FormShow runs on every showing, and Label4 keeps its blue underlined look and position.